Two memory tests each carry their own identical copy of the counting allocator: the replacement global operator new and delete, the current, peak and limit counters, and the MemoryMeasure class that measures a step and caps it. One test reads an allocation list from a controller's zip, the other reads allocation-list texts directly. Any fix to the counting has to be made twice, and a third memory test would need a third copy. I want this machinery to live in one shared place that both tests use, with their measurements and limits behaving exactly as they do now.

Right now each test program defines its own global operator new, new[], the nothrow forms, and every matching delete. All of them go through CountedAlloc and CountedFree in an anonymous namespace. CountedAlloc mallocs at least one byte and adds malloc_usable_size to gCurrent. If the new total is over gLimit, it undoes that, frees the block and returns null, so the throwing forms raise std::bad_alloc. Otherwise it raises gPeak with a compare-exchange loop. MemoryMeasure records gCurrent at construction, resets gPeak to it, sets gLimit to start plus the limit, and puts the limit back to the maximum when destroyed. Peak() reports gPeak minus the start.

The two copies are textually the same apart from a blank line in the class. So this is duplication and not a behaviour problem. It matters because replacement global allocation functions can be defined only once per program. They cannot simply sit in a header that two translation units include. The operators and the counting state therefore have to move into one compiled source that each test binary links. The MemoryMeasure class and whatever the tests need from it go into a shared header. I am putting the class in torvi::test. The zip test already lives in torvi::test and finds it by name. The text test lives in torvi, so it takes it in with a using declaration for test::MemoryMeasure.

I could make the header inline everything, globals included, or leave each test with its own operators and share only the class. The first breaks the one-definition rule for the global operator new. The second keeps the duplication that this is meant to remove. One source holding the operators and counters, plus a header declaring MemoryMeasure, is the only layout that defines the replacement exactly once per program. It also lets any new memory test reuse it.

The build has to link that new source into both memory test executables. That belongs in the build files, which I still need to check. It must not end up in a test binary that has its own operator new, or the link will fail with duplicate definitions. Each test drops the includes it no longer uses: atomic, malloc.h and new. It keeps cstdlib and limits for now, and I should check whether anything left still uses them. The opening comments that said "the global operator new below" now point to MemoryMeasure.

Behaviour has to stay identical, and a few edge cases are worth preserving. A zero-size request still allocates one byte and counts its usable size. Nothrow new still returns null over the limit instead of throwing. Sized delete still ignores the size and uses malloc_usable_size, so counting stays symmetric. Destroying a MemoryMeasure still lifts the limit, so gtest's own allocations after a step are never refused. Nested or overlapping measures were never supported, and that stays so.

The existing tests are the check. The 16 MB zip cases, with and without a UTF-8 BOM, and the large-array text cases must pass with the same limits as before. A reader without bounds must still fail fast with bad_alloc instead of exhausting the machine. If it is cheap, I would add a small test of the shared code alone. It would check that Peak() grows by at least the requested size for one allocation. It would also check that a request over the limit throws std::bad_alloc and leaves the current count where it was.